The rule that a program file named *.img is a raw image of the program area and any other name is a listing is coded twice: once in the command-line tool and once in the program-transfer code of the app. Both places then repeat the same choice between image and listing when saving. The two copies can drift apart, so saving could behave differently depending on where it is done. The rule should live in one shared place so that both front ends save in the same way.

Today the command-line code and ProgramTransfer each have a private IsProgramImage that checks the ".img" suffix using compare on a std::string. Each then picks between BasicProgramImage and ListBasicProgram on its own. The suffix rule and the choice of what to read are duplicated, and nothing ties the two together. The BASIC program header already declares BasicProgramImage and ListBasicProgram, so the rule belongs beside them. I will declare IsProgramImage there, taking a string_view, together with a BasicProgramFile helper that returns the right bytes for a path. Both callers then make one call and drop their local copies.

The suffix check stays the same as before: a path needs at least four characters and must end exactly in ".img". The match is case-sensitive, so ".IMG" is still treated as a listing. Loading may use IsProgramImage as well, and that still needs a check. A test should cover a short path, "x.img", "x.IMG" and a plain listing name.